The extraction graph hands the output file name to the sink in two separate places, and each copy keeps the sink's file-name interface for its own span. The free-name search also takes a start number and an out-number that nobody uses. One small, uniform path is wanted so the two cannot drift apart.

Today BuildExtractionGraph queries IFileSinkFilter from m_pFileSink and sets the file name. It then keeps pSinkFile through adding filters and through ConnectExtractionChain, so it has to release it in both the catch branch and the normal path. The ERROR_FILE_EXISTS retry in ConnectExtractionChain repeats the same query, conversion and SetFileName. ChooseFreeOutputName is always called with 0 as the start number. Its pnChosen result, and the strTaken copy in the retry path, are never read. ReleaseInterface is also defined twice, once in each of two anonymous namespaces.

I plan to move setting the file name into one member that queries the interface, returns if it is null, sets the name and releases at once. That keeps the early-exit behaviour, since a null interface already meant no SetFileName. The numbering starts at 0 inside ChooseFreeOutputName itself. ReleaseInterface becomes a private static template on CMediaGraph, so both duplicate copies go. Any callers that remain, probably in the destructor file, need a look. Tests should check that numbering starts at 0, that a name collision takes the next free number, and that the sink gets the new name on retry.